The forms' multi-line edit has no way to cap how much text the user can enter, unlike the single-line edit's MaxLength. Forms that feed fixed-size fields need it. Add a MaxLength property, 0 meaning no limit, that limits what the user types, pastes or drops, with a line break counting as one character. Text the program sets itself must never be cut.

Today the Memo wraps QPlainTextEdit and only exposes Modified/setModified on top of the document. Nothing caps the user's input. QPlainTextEdit has no max-length of its own, so I need to intercept the paths user input takes: keyPressEvent, inputMethodEvent and insertFromMimeData, which covers both paste and drop. Program calls such as setPlainText go around these three entry points, so they stay uncut. Filtering the text before insertion would mean re-implementing key handling, so instead I let the base class act. I measure the length before and after, using characterCount() minus the closing paragraph separator so a newline counts as one. Then I trim the excess.

Since the input ends at the cursor, I select backwards from the cursor and remove min(after − before, after − m_maxLength) characters. That way a document already over the limit, from program text, only loses what was just added. It is never cut below its own earlier length. If the length didn't grow, for example on delete or on typing over a selection, nothing is done. Tests should pin typing at the limit, a paste that gets truncated, the newline count, overlong program text being kept while further typing is blocked, and 0 meaning unlimited. Negative values should clamp to 0.